The holdings grid leaves two kinds of cells behind between account refreshes. When a trading rule turns automatic trading off or on for a holding, the auto-trade check and its background colour stay as they were. The step cells (계단 and 계단매도) also keep old values after the holding moves to another step or places sells in it. The quote pass already updates prices, rates and times. It should also keep these cells current, so the grid shows what the rules are doing right now instead of what they did at the last full refresh.

Right now ApplyHoldingRow does two jobs, and the `full` flag picks between them. The part that always runs writes the price, the colours and the check, entry and exit times. After that it returns early when `full` is false. The auto-trade check (through SetAutoTradeCell) and kMyItemStairs are written only after that early return, so only a full refresh touches them. As far as I can tell, kMyItemStairSells is not written here at all. A quote pass never reaches any of these cells. The rules, though, can change auto_trade, cur_step and step_orders between balance passes, so these cells show old values until the next account refresh.

I'll move the shared quote part into its own function, UpdateHoldingRowQuote. It keeps the same guard: no row, or a row without a stock, returns false. It will also set the auto-trade cell, the stairs cell and the stair-sells cell. ApplyHoldingRow then calls it first and carries on with the sizing and level cells only when `full` is true. I'm not simply dropping the `full` check, because the order and rebuy quantities are reset to 0 and the sizing, sell-ratio and stop-loss cells are written there too. Those must not be overwritten on every tick. I'll keep the existing clamp that shows a cur_step below zero, meaning before the first step, as 0. The full path must stop setting the stairs and auto-trade cells itself, since the shared part now writes them. HoldingRow_s probably already carries autoTrade, curStep and stepOrders. I still need to check that the snapshot fills stepOrders.

The test attaches one holding, then runs several quote passes. Each pass changes auto_trade, cur_step and step_orders, and nudges cur_price so the pass counts the row as updated. It should check that ApplyQuotes returns 1 and that the check value and its colour (kAutoTradeOnBack or kAutoTradeOffBack) follow auto_trade. It should also check that stairs follows cur_step, with -1 shown as 0, that stair-sells equals step_orders, and that the price still comes through.